METAR report times are converted between UTC and local time using the single UTC offset in force right now. When a report falls on the other side of a daylight-saving change, its local time comes out an hour wrong. Each conversion should use the offset that applied at the moment being converted.

Today reportTime turns c.utcOffsetMinutes into days once and uses it twice. It subtracts it from localNow to find today's UTC date, from which the report's day-of-month is resolved into a year and month. It adds it back to the report's UTC moment to get the local time. A report issued the day before a DST switch, or one that is resolved back into the previous month, gets today's offset even though a different one applied then. The context now carries the zone as a UtcOffsets value, so I ask it directly. When I go from local to UTC at localNow, I use atLocal. When I go from UTC to local at the report moment, I use atUtc. I avoid computing a single offset once and reusing it, because that is exactly the bug.

The context field changes from utcOffsetMinutes to zone, and callers have to move with it. That means the event loop's utcOffsets(), the METAR and APRS form callers, the fuzzers and the benchmark. The benchmark and fuzzers pass integer minutes, so UtcOffsets probably converts from a fixed int. VirtualLoop loses setUtcOffsetMinutes, so tests that used it will need a look. A test should decode a report timestamped before a spring-forward change while now is after it, and check that the local time uses the earlier offset. Another check is a month-boundary report that steps back.